When a defined name is dropped on save (for instance the print area of a deleted sheet), other names get renumbered. BIFF8 records kept byte for byte do not follow that renumbering. These are data validations, conditional formats, drawing-object links and chart links, and their formulas can end up naming the wrong name. Their formulas need to follow the new numbering too.

Today the header has MapNameIndexes, which rewrites name indexes in a token run it is given. Cell formulas, and by the tests array formulas too, are fed through it. Records kept as read (DV, CF, CF12, OBJ, BRAI) are opaque bodies, so nobody can hand their token runs to the mapper. I am declaring a single entry point, StoredFormulas(recId, body), that returns spans into the body. The writer can then map them in place and tests can fetch them. I prefer one function over a parser per record type because callers only need the spans.

Several edge cases matter. Array constants follow the tokens, so when a formula contains one, the next formula's start is unknown and the list ends there. A CF is trusted only when its 6-byte header, DXFN plus both formulas fill the body exactly. A cut-off or malformed record yields no spans, or only those found before the problem. It must never throw. A test should build a workbook with a dropped name and check that a validation's and a conditional format's first formula now carry the shifted index. The header also needs <vector>.